Referee tools report their results in inconsistent ways. Some tools return a plain list of lines. Others return a result that can also carry a message when a roll goes wrong part way through. Jewelry, Diseases, the twenty-roll table tools, dice rolls and table generation cannot report such a failure. A bad table value there escapes instead of reaching the game master. Every tool button should return the same kind of result. The lines already rolled should be kept, and the failure should be reported as a message.

At present Roll_Jewelry builds its own TResult_Lines under the "Jewelry" heading, loops Lines_Per_Press times and returns lines.Lines as a std::vector<std::string>. Roll_Gems already returns a TRoll_Result through Run_Roll, but its lambda repeats the loop itself. Roll_Diseases, the Twenty helper and TReferee::Roll and Generate_Table have the same bare-vector shape. Poisoning keeps a separate Poison_Effect wrapper that turns std::out_of_range into std::overflow_error. Because the vector-returning tools have no catch around them, a TConversion_Error raised inside Jewelry's Value_Of probably escapes to the caller.

I want a single helper, Roll_Lines, that takes the output, the heading, a count, and a body that runs once per roll. It catches only TConversion_Error and std::overflow_error and places the message in Error, keeping the lines added before the failure. Moving the count into the helper removes the duplicated loops. Poisoning's early return becomes a count of zero. Generate_Table uses a count of one. Every caller that consumed a vector, probably the button handlers, now needs to read .Lines and show .Error. Poison_Effect's conversion still needs checking, because Roll_Lines does not catch std::out_of_range, so Effect_To_String should probably throw std::overflow_error itself. A test should check that a failing Jewelry roll keeps its earlier lines and sets Error, and that a clean run produces Lines_Per_Press lines and an empty Error.